ObtemDeclaracaoXML and RemoverDeclaracaoXML treat the first "<?" … "?>" anywhere in the text as the XML declaration. A document with no declaration but with a processing instruction inside it loses that instruction or reports it as its declaration. The instruction may sit inside the root, in a CDATA section or in a comment. The same happens with an "<?xml-stylesheet …?>" instruction. Removal then corrupts the content, and insertion wrongly decides the document already has a declaration. Only the declaration that opens the document should count. It may follow a byte-order mark (as a character or as its UTF-8 bytes) and blanks.

Today both functions search for the first "<?" and then the next "?>" after it, and they treat that span as the declaration wherever it falls. That is wrong in several cases: text like "x <?x y?> z" inside a CDATA section, an instruction in a comment or inside the root element, a declaration appearing after the root, or any instruction whose target merely starts with "xml", such as "xml-stylesheet". RemoverDeclaracaoXML then cuts document content. Callers that decide whether a declaration is present probably make the wrong call too, so the insertion and conversion helpers need a look.

A declaration can only open the document, so I skip a leading BOM first. That is either the U+FEFF character or the three bytes EF BB BF held one per character, which is what a Latin-1 read of UTF-8 gives. Then I skip spaces, tabs, CR and LF. At that point the text must read exactly "<?xml" followed by a blank or "?". The "?" case covers "<?xml?>", and the check rules out "<?xml-stylesheet". If the next character is missing, there is no declaration. The end is the first "?>" after that point, and if none exists there is none.

I put this in one helper in an anonymous namespace that returns the start and length, or {-1, 0}, and both public functions use it. That way they cannot drift apart. Removal keeps the BOM and the leading blanks, and takes out only the declaration itself. I considered parsing the text with QXmlStreamReader instead, but a prefix check is cheaper and works on text that is not well-formed.

Tests should pin down every case. The declaration must be found at the start, after blanks, after a BOM character and after the BOM bytes, and the prefix must be kept on removal. Nothing should be found for an instruction in a CDATA section, in a comment, or inside the root, nor for a declaration after the root, for xml-stylesheet, or when text comes first. The tests should also check that InserirDeclaracaoXMLSeNecessario and the UTF-8/native conversions now add or strip the declaration correctly for a CDATA document that contains "<?x y?>".